Glimmerbox handles bad starts poorly. If DISPLAY names an X server that cannot be reached, or Qt's -display option does, the program does not give a clean error. This happens whether it is opening the window or taking --screenshot. Instead it should print "glimmerbox: cannot open display :N" and exit with status 1. A mistyped option currently dumps the whole usage text to stderr; one error line plus "Try 'glimmerbox --help' for more information." is enough. Also, --columns given without --contact-sheet is silently accepted even though it does nothing, and it should be reported as an error.

Today main() decides whether a window can be shown only from the environment. HasDisplay is true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. CanShowWindow also accepts a chosen platform or QT_QPA_PLATFORM. So a DISPLAY of ":65000" that nothing serves passes the check and goes straight into QApplication, where Qt's xcb plugin fails on its own terms rather than ours. The same happens with --screenshot. UseOffscreenWhenHeadless keeps the real platform for a screenshot whenever DISPLAY is set, so the screenshot run hits the same dead server. When DISPLAY is empty but -display :65001 is passed, the current code would report that there is no display at all, which is wrong: one was named, and it cannot be opened.

Checking variables is not enough, so I want to actually try the display before QApplication exists. I will move the headless logic and a display check into their own unit under app/. The check takes the parsed command, honours -display ahead of DISPLAY, and yields a reason string. main() prints that reason after "glimmerbox: " and returns 1. The connection is kept until QApplication is built and then released. Probably the command-line parser also has to record -display, much as it already records -platform. The existing no-display message for an empty DISPLAY should stay as the third outcome, and the present test for it stays.

For usage errors, main() currently prints the error followed by the full UsageText to stderr and returns 2. I will split that path. An error prints one line plus a short hint and returns 2. --help alone prints UsageText to stdout and returns 0. The parser should also reject --columns unless --contact-sheet is present. The existing parse case "--columns 1000 /p" then becomes invalid, so it needs --contact-sheet added.

The tests should pin down several things. First, the exact message "--columns needs --contact-sheet". Second, the two-line stderr for "--help --bogus", which makes clear that an error wins over help. Third, for each dead display, whether from DISPLAY for the window, from DISPLAY for --screenshot, or from -display with DISPLAY empty, status 1 and exactly "glimmerbox: cannot open display :N".